The station has no way to make a production wait on a PLC's trigger. An operator with a line driven by a PLC should be able to turn this on at the station before starting. Every socket of the next production should then wait for the trigger, because the PLC decides when each test begins.

The station model already drives a production from Start to Stop. It builds a Line whose Sockets each carry a Config, and it keeps the last session's counters until the next Start, though not its tiles. What it lacks is an operator setting that marks the sockets as waiting for an external trigger. I plan to add a SetTrigger(bool) on the model that is remembered and applied when Start builds the line, so that each socket's Config().trigger reflects it. I apply it at Start rather than to a running line, which keeps the existing sockets untouched mid-shift and matches how other per-production choices probably work. The Config struct needs a trigger field, and I still need to check how the socket honors it.

For the test I extend the mixed-modules shift. After the session ends, I set the trigger, start a fresh production, and check that every socket in Line() has trigger set. Then I stop and wait until Producing() is false, so the fixture ends clean.